The partner spawn tables (kType2 through kType8) describe each entry as a bare row of thirteen numbers. Nobody can tell which number is the row, the half size, the damage, the score or the parent offset without counting commas against the PartnerSpec declaration. That makes the tables hard to review and easy to get wrong when tuning a value. I want every entry to say which field each value sets, while the spawned partners stay exactly as they are today. No value should change, and the tables should still be usable at compile time.

Right now each PartnerSpec entry is a positional aggregate initializer with thirteen values. Going by the names, they are slotOffset, kind, state, row, half, damage, score, moveAngle, alpha, scale, blend, index and parentOffset. Several neighbours look alike. In kType3's bomb entries, for instance, half is 128, damage is 2 and score is 64, and only position separates them. The last three values in nearly every entry are small numbers such as 0, 1, 0 or 1, 1, -1, so blend, index and parentOffset are easy to mix up. A change that shifted a value one column over would still compile and would silently change gameplay.

The problem is readability, and type safety does not help much. Most of these fields are probably plain integers, so the compiler cannot catch a swap between half and damage. I plan to give every value its field name with designated initializers such as .row = 17 and .damage = 2. The name then travels with the number. A later reorder of the struct would fail to compile instead of quietly misassigning values.

I looked at other ways to do it. A comment header above each table naming the columns drifts out of date and does nothing when a value lands in the wrong slot. A constexpr helper function or constructor with named parameters gives no real names at the call site, because C++ has no keyword arguments, so it would just be the positional list again. Designated initializers keep PartnerSpec a plain aggregate and keep the arrays constexpr, and they add no code. The cost is the C++20 requirement. GCC and Clang also accept them as an extension in earlier standards, but I still need to check what standard the project builds with and whether warnings such as pedantic or missing-field-initializers are enabled. C++20 also requires the designators to appear in declaration order, so I will write every entry in the struct's declared field order. I will also set all thirteen fields every time, even the zeros, so no entry leans on default member initializers and every row reads the same.

The main risk is a transcription slip, so I will check each entry field by field against its old positional form. The tricky spots are the kIndexIsSlot index on the four kType8 gather followers, and the -1 parentOffset on the second kType2 entry and the third kType3 entry. There is also the 0x7FFF scale on kType2's special field and the alpha and scale of zero on the kType6 and kType7 fields. The kType5 and kType6/7 entries have a moveAngle of 0 where most other tables use 768. The ornament in kType8 has score 0 but damage 1, which is easy to flip.

Nothing outside these tables should need to change, because the struct layout, the array names and their element counts stay the same. The PartnerList code that follows probably takes the array sizes from the arrays, and since the counts per table are unchanged it should be unaffected. I still want to look at how it builds its lists to be sure.

For tests, behaviour should be identical. A cheap safeguard is a few static_asserts on distinctive fields, for example kType3[2].parentOffset == -1, kType8[0].index == kIndexIsSlot and kType2[2].scale == 0x7FFF. Those would catch a field landing in the wrong place during this or any later edit. Any existing spawn tests covering partner creation should keep passing unchanged.